The flash message box keeps one fixed size whatever it is asked to show. When a capture finishes, the message names the whole saved path, and a long path wraps past the bottom of the box, so its end, usually the file name, is cut off. The box should grow to fit the message: wider first, then taller, never beyond the screen's work area. Short messages should keep the box's usual size.

ShowText sets the text on txtText and centres the box on the work area, but the box never changes size. The face is 566 by 61, so a long quoted path wraps inside txtText and the last lines fall outside the visible face. I plan to size the box from the text before it is centred. I measure the text with QFontMetrics, using the same font as txtText. The width is the text's single-line advance plus the face's margin and some padding, clamped between 566 and nine tenths of the work-area width. Widening first keeps a short path on one line. Then I take a word-wrapped boundingRect at that width minus the frame, and clamp the height between 61 and the work-area height. After the resize I set vxScene1 to the new rect so the face fills the box. Only then do I centre it, so the enlarged box also lands inside the work area.

Two edge cases need care. A screen narrower than 566 must not produce an inverted clamp range, so the upper bounds are wrapped in std::max. A missing screen falls back to a 1024 by 768 rect. A test should cover three messages. A short message keeps exactly 566 by 61. A realistic path grows the box. A very long path grows it but still fits inside the work area. In each case the wrapped text should fit within txtText's height.